The secure feed and the Bluetooth bridge each carry their own class for cutting incoming bytes into JSON-object lines. The two classes do the same work with the same one-megabyte limit on an unfinished line, and they are tested and fuzzed separately. One shared splitter is wanted, so that a fix or a limit change lands in both places at once and the splitting is fuzzed in one place.

Today the TLS feed uses FeedLineSplitter, whose body lives in this file. It drops taken bytes on each append, keeps an m_scanned offset so a long line arriving in small reads is not searched again from its start, trims each line, and skips lines that are empty or not a JSON object. onReadyRead compares pendingSize() against the feed's own kMaxLineBytes. BleLineReader in the Bluetooth bridge repeats the same buffer, offsets and skipping rules, and it already has an overflowed() check against its own kMaxLine of the same size. I am moving the splitter into a shared base/json_lines.h as JsonLineSplitter, with kMaxLine and overflowed() kept. The feed then deletes its copy of the code and asks m_lines.overflowed() in place of doing its own size comparison, so the limit is written once. I am modelling it on the Bluetooth reader's interface rather than the feed's, because the overflow question belongs with the buffer that knows its own size.

The overflow path keeps the m_socket == socket guard, the same error text, and the dropSocket() call. Other work follows from the move. The headers include the new file. kMaxLineBytes goes away. The feed's line-splitting test and its fuzzer switch to the new name. The Bluetooth fuzzer stops checking the splitting, since the feed's fuzzer now covers it, and checks only the decoding. The Bluetooth flood test uses JsonLineSplitter::kMaxLine. Tests should still show that a lone CR ends nothing, and that a line fed whole, cut once, or fed byte by byte gives the same result.